A printer's network texts (Wi-Fi SSID and Password, Bluetooth Device name and PIN-Code) can hold bytes that the printer's code page cannot show, or a text cut short at a zero byte. Today such texts cannot survive a read, edit and write cycle: they are lost, or the write fails the encoding check. The exported document should carry each such text's exact bytes next to a readable rendering. Writing back should send those bytes unchanged unless the user edits the text.

Today the held-bytes mechanism covers fixed-width fields only. `heldWidth` returns 0 for a field with no bytes of its own. `heldOr` treats a value as shown whenever it is not null. So a network text comes out as a plain string: a zero byte or an unmappable byte is lost, or shown as a control character. On write, `firstUnencodableNetworkText` runs against `document.network` and rejects texts the code page cannot encode.

I plan to make the texts a second kind of held value. This header declares `holdsText`, so the JSON side can give a text its own form, an object with "bytes" in hex beside "shown". For a text, the caller passes `valueShown` as false when the string has a control character. `networkWithoutHeldTexts` blanks each text whose held bytes still stand, so the encoding check skips bytes that travel as they are.

The texts are counted, not fixed-width, so the fixed-width slot path does not fit them. A separate patch step rewrites the record's two count bytes and the two texts after the header. It swaps in the held bytes only when the encoded text equals what was sent, so an edited text wins. The header comment for `standingHeldBytes` needs updating to say what `valueShown` means.

Tests should round-trip an SSID that has a 0xFF byte and one cut at a zero byte. They should also cover an edited text replacing its held bytes, and a held-bytes entry longer than 0xFF bytes being rejected on read.